The host-side model of the UCPD peripheral cannot reproduce a message being discarded on transmit, which real hardware does when a source message arrives at the same moment. We want tests able to force this. Then we can check that the USB-PD stack recovers and the sink can transmit again afterward.

Right now transmit() only fails in one case: the written byte count does not match the payload size, which sets UCPD_SR_TXUND. Otherwise the model always marks tx_busy_ and sends. The TXMSGDISC outcome never happens, so the stack's handling of it is never exercised. I'll keep a discard_ counter, cleared in reset(), and set it from a test through a public discard_next(count). In transmit(), after the underrun check, a non-GoodCRC transmission with discard_ pending decrements it, sets UCPD_SR_TXMSGDISC, and returns before tx_busy_ is set. GoodCRC is exempt, meaning two bytes with message type 1 in the low five bits of the first byte. Hardware still acknowledges the incoming message, and the test relies on that.

The test lets the contract settle and discards one transmission. The source then sends Get_Sink_Cap, and no Sink_Capabilities should arrive. When the source asks again, exactly one reply should come. That shows the transmitter is not left stuck busy.